The progress journal loses or misreads some claims. A string that begins with a byte-order mark (U+FEFF) comes back from the journal without it. A journal line whose claimedPath does not carry that claim's own token is still accepted, so two claims can hold one file and book its orders twice. Each written line should read back exactly as written. Any line that no bridge could have written should be reported as unreadable.

Right now encode() writes the record as compact JSON with raw UTF-8 and appends a newline. QJsonDocument::fromJson drops a U+FEFF that starts a string, so a file name or path that begins with a BOM loses it on decode. An escaped \ufeff survives the round trip. Outside strings the compact line is pure ASCII, so I can replace every raw EF BB BF sequence in the output with the escape without touching structure. That is simpler than walking the object and escaping each field myself.

In decode(), the only check today is a non-empty claimedPath and a finished value of at least zero. A bridge always names the claimed file as the inbox path plus a dot, its own token, and ".rvxclaim". So I require claimedPath to end with exactly that suffix, and otherwise return Line::Unreadable. That rules out a second token pointing at the first claim's file. A test should feed a journal with token x and token z both claiming a.xml.x.rvxclaim and expect one unreadable report. Separately, renameClaimed takes the inbox files so a name that is not UTF-8 is renamed by its native bytes.